The ｄ offered for the cut face steps further than it needs to in two cases. When the face passes a corner slightly in front of it, within what the input check lets by, it is treated as grazing and pushed to the next 0.001, even though the wedge handles that face as expected. The graze band behind a corner is also wider than the wedges' crossings need. The offer should be the least ｄ that really works.

Today the `grazes` lambda in CutFaceClearOfCorners counts a corner as grazed when `behind` is more than 0.000001 m from zero in either direction, above `-kTol`, and below kCutFaceGraze (0.0002). A face just in front of the corner therefore forces another step, as the 0.164008 row shows by expecting 0.165. A face in front by that little crosses the back below the corner, so the wedge keeps its planes and there is nothing to avoid. I am making the check one-sided: only `behind > 1e-6 && behind < kCutFaceGraze`. That also drops the need for the `fabs` and the `kTol` bound. I am also narrowing kCutFaceGraze to 0.00015. The crossings take 0.0001 m for a point, and half of that again leaves room for ground that falls away behind the corner. I am rewriting the header comment to say that a face through, in front of, or clear of each corner passes.

In the tests, the old 0.16385 row sits exactly on the new bound, where floating point decides the result, so I am replacing it with rows on either side. At 0.16386 the face is 0.00014 behind, still grazing, and the offer is 0.165. At 0.16384 it is 0.00016 behind, clear, and the offer is 0.164. The 0.000008-in-front row now expects 0.164. A new row 0.000008 behind still steps to 0.165, which pins down that the check really is one-sided. I am also updating the comment above the test to match.